The player still refuses any network address for the start movie. It fails with "network addresses are not supported yet", and this happens on the command line, in the headless runner and when a URL is opened from inside the desktop window. Movies served over the network should open, and should start playing while their data is still arriving, the way they would on the web. Local files must behave as before, with the same error messages. Opening a new movie in a running window should not carry over leftover stage state from the previous movie.

Today `LoadStartMovie` does everything synchronously. It rejects anything `IsNetworkUrl` accepts. For everything else it sets level 0's `characters().url` so that imports resolve relative to the movie, and it reads the whole file through `ReadMovieFile` into `PushLevelData`. Then it calls `FinishLevelData` and reports either the movie's `error_text()` or the "ends before the movie header" message. That design cannot stream: a remote movie arrives over time, and the player has to be fed between ticks rather than before the first one.

I want one owner for every transfer, a `NetworkLoading` object bound to the player. Both paths and URLs go through its `OpenStartMovie`, so the start-movie code collapses to a single delegating call. I prefer that to bolting a network branch onto the existing synchronous reader. That branch would duplicate the header and error checks, and it would still need some per-tick hook to deliver data. The loader also needs a lifetime. Transfers probably run off the main thread, so the desktop app holds it in a `unique_ptr` created right after the player. Its destructor resets it before `player_` goes, so every transfer is joined while the player still exists. The headless runner just builds it on the stack after the player, so it is destroyed first.

Data has to be pushed on the main thread. Headless calls `BeforeTick(frame_interval_ms())` ahead of each `player.Tick`. The desktop loop is the awkward case. Before the movie header arrives there is probably no frame timer running, so hooking delivery to `TakeFrameTimer` would never start the movie. I call `BeforeTick(0)` on every loop pass, outside the timer check. Both `Run` and `OpenMovie` now pass the loader into `LoadStartMovie`, and the header change has to include it. In `OpenMovie` I also call `ForgetWeakBackground` on the display stage before loading. Its exact meaning needs a look, but it probably drops a background the previous movie set only weakly, so the new movie does not inherit it. While I'm here, the window title expression in `RunDesktop` has two identical branches, so it becomes a plain `WindowTitleFor(executable)`.

Edge cases need care. A local file must still fail with the same one-line messages, and the headless `err << "vesper: "` output depends on that, so `OpenStartMovie` has to keep those texts. The projector's appended-movie and demo paths still return before the delegating call, so they are untouched. For a URL, an immediate error can only cover what is known at open time. Later failures arrive asynchronously and have to surface some other way, and that still needs checking. Relative imports must keep resolving against the movie's own location for both files and URLs.

Tests should pin several things down. Headless loading of a local file should produce unchanged frames. The headless run should report the existing messages for an unreadable file and for a truncated header. A streamed source that delivers in chunks should start playing once the header is in. Tearing down the desktop app mid-transfer should not touch a destroyed player.